The damaged-measurement message, which is shown when a file's stored measurement can't be read, is hard-coded English and never reaches the translation catalogue. Other user-facing text in the core is being made translatable, so this message should be translatable too, and localized users should see it in their language.

Right now kDamagedTrailerMessage is a plain string literal. Whoever shows it receives fixed English, and Qt's string extraction has no marker to find, so translators never see it. Other core strings are being marked with QT_TRANSLATE_NOOP in the "Core" context and looked up through UserText at the point of display. I'm doing the same here and bringing in app/common/user_text.h, which probably supplies the macro. The NOOP form keeps the constant a constexpr const char* in the source language, so its type and declaration stay the same. A runtime call would break that. I'm leaving kDamagedTrailerCaption ("Tesra") alone because it is a product name. I'm also leaving kSecondPhaseNoticePrefix alone for now.

The code that displays the message has to pass it through UserText. Otherwise the marker does nothing at run time, so I still need to check that call site. A test should pin down two things. The constant's text is still exactly "The measurement stored in this file is damaged and was not loaded." And with no translation installed, UserText returns that same English text.